Before a batch can process its first line, it needs every table: insee1 and also autres_noms, historique, localites_postales, codes_postaux and departements. Today these are read one after another, so a batch waits for all the reads in a row. On an engine that can open the file more than once, I want the other tables read at the same time as insee1. A table that fails must still report the same error it would report now. Closing or destroying the database must still stop the reading cleanly.

Today a Database reads a table either on the calling thread, through readWhole from openRecordset, or through one background read started by startLoading. Both paths go through the backend's own readTable and its single file handle, so only one table can be in flight. That handle is the limit. A second thread cannot share it, so the fix needs a second connection. I'll add a virtual openAgain that returns a fresh Database on the same path. By default it returns none, which covers Access, whose file cannot be opened twice. SqliteDatabase overrides it. readWhole then takes the reader to read through, but keeps this object's m_stop and path, so errors and stopping behave as before. readAlongside skips tables already read or already failed. It copies m_checks to the new connection, so record checks still apply. It runs the list on one async thread and frees the connection on that same thread.

Errors on that thread are dropped on purpose. The table is then read again when someone asks for it, so its error appears at that point with the usual message. openRecordset waits for the whole batch only when the key it wants belongs to it. stopLoading must also wait on this future. If openAgain throws, or no thread can be started, the tables simply fall back to being read on demand. Tests should cover four things. A record check must fire through the other connection. A missing table must still throw. Rows, rowids and texts must match a plain read. Close or destroy must stop the read in progress.